The button input tests have no coverage of a button that pops up a drop-down menu on press. Cover it: the menu opens below the button and a chosen item fires. A click that closes the menu over the button must not reopen it at once, so the button's pop-up menu behaviour stays correct.

The test form today holds push, check and option buttons, a frame and a text box, but no menu. So nothing can attach a pop-up menu to cmdPush through SetPopupMenu. The new test in the ButtonInput suite needs a real drop-down. It opens on a press, one item is clicked, and the test counts that item's Click handler. I add mnuDrop as a top-level menu on the form and mnuItem under it, with the menu header included. The item gets a caption in the same setup routine that positions the controls, probably so it has visible text and a height the headless desktop can lay out.

The test should pin down several things. The menu opens at the button's bottom-left. The press that opens it leaves the button normal and not mouse-down. A closing click over the button sets MenuSuppressed, so the next press acts as a plain press with no menu, and the press after that reopens the menu. The log should show nothing beyond enter and leave events.